The editor sends its layer writes (cuts, on-air fades, direct show) out in several ways at once. Some go as chained futures on the shared thread pool, some as loose futures kept in a list. A cut makes the window wait for the previous cut. Closing the editor waits for every pending write to run to its end. A write that cannot reach its layer fails without a word. I want each layer's writes kept in order without ever stalling the window. Closing should end running transitions promptly on their final picture, and the user should be told when a layer stays busy or cannot be written.

Today queueLayerWrite picks a slot in layerMixes_ from the layer number, clamped with std::min to the last slot. It starts a QtConcurrent task that first blocks on the slot's previous future and then runs the write. The order holds, but every queued write holds a pool thread while it waits. Any layer numbered past the last slot shares that slot with the others, so unrelated layers wait on each other. On top of this, OnAirLayerFile collects MixToLayer futures in mixes_, and CutExecute calls LastCut.waitForFinished() on the GUI thread before starting the next CutToLayer. That makes three paths with three ordering rules, and the last one blocks the window.

Shutdown inherits the same problem. The destructor waits on LastCut and then WaitForLayerMixes. That drains every future fully, so a long fade in progress keeps the window from closing until it finishes. Nothing can ask a running write to give up its remaining steps. The write callbacks take only the layer, and fadeLayer throws away what MixFrame returns, so a fade that could not get the layer disappears without a trace.

My fix is to send all of these through one per-layer worker owned by the form, built in the constructor. queueLayerWrite becomes a single Submit with the queue policy. Its callbacks also receive a LayerStop, which they hand on to CutToLayer from the layer writer, so a cut can be ended early. OnAirLayerFile and CutExecute both go through fadeLayer or queueLayerWrite, which removes mixes_, LastCut and the MixToLayer and CutFrameIntoLayer helpers from the editor's onair code. I am not patching the QtConcurrent chain. Adding a stop flag and fixing the slot clamp would still leave pool threads blocked and the GUI-thread wait in place, while the transitions code is already moving to the same LayerStop and layer writer. The destructor then only resets the worker. Its own contract cuts running writes to their end picture and joins its thread before the layers are freed. WaitForLayerMixes goes over OutputLayers and calls WaitIdle on each one with a bounded timeout. The bound is sized to the longest fade plus a margin, so it never hangs for good.

For edge cases, the early return for a null or invalid layer stays. If Submit refuses, the user sees a status-bar message naming the layer number for five seconds instead of the write vanishing, which means the form needs QStatusBar in place of the QtConcurrent include. fadeLayer logs a warning with the layer number when MixFrame returns false. CutExecute logs one when CutToLayer does not return Written. Frames are moved or copied into the callbacks, so the page can change right after queueing. fadeLayer still turns a null frame into an empty bitmap, and that empty bitmap becomes a null pointer for MixFrame, so an off-air fade still fades to nothing.

Elsewhere, the form's header has to swap layerMixes_, mixes_ and LastCut for the worker member and change the queueLayerWrite signature. The include of editor/onair/LayerCut.h goes away. Any other callers of the old CutToLayer future or MixToLayer probably need a look, and the transitions header already has its own CutToLayer declaration removed in favour of the layer writer's.

Tests should show that a take followed at once by an off-air on the same layer lands in that order, and that two different layers do not wait on each other. Closing the form during a long fade should return promptly with the layer showing the fade's end picture. A refused submission should produce the status message. A failed MixFrame or a cut that is not written should each log their warning. WaitForLayerMixes should also return within its bound even when a layer never goes idle.